The graph view window can end up badly placed or cut off. On a screen smaller than the window, it cannot shrink below what its controls need, so parts of it fall off the screen. Under window managers that add the frame only after the window is shown, the frame is not counted at first, so the window is off centre and may overlap the screen edge. It should fit the screen, scroll its content where needed, and sit centred with its frame.

Right now showCentred activates the layout, shows the window, and reads the frame as the difference between frameGeometry() and geometry(). It then resizes to size() bounded by the available area minus that frame, expanded back to minimumSize(), and moves the window so it is centred. That has two faults. First, expandedTo(minimumSize()) means a small screen can never shrink the window below what the controls need, so it spills off the area. Second, some window managers supply the frame only a little after show(). The frame then reads as empty, the window is placed as if it had none, and it is never corrected.

I plan to wrap the content in a frameless QScrollArea so the window can take the area's size and let the content scroll. The window's own size becomes the design size, 1016×690, grown to the content's minimumSizeHint. If that own size does not fit inside the area less the frame, the window takes exactly the room left, with no minimum pushing it back out. I read the margins from windowHandle()->frameMargins() because the widget's own note of the frame may be older. I remember the area, and if the margins are null at show time I set a flag. An event() override catches the first event after real margins appear, clears the flag, and places the window again on a zero-delay timer. It does this only once, so whatever the user does afterwards is kept. A test should pin two things. On a large area, the window gets its own size, centred. On a small area, the window is at most the area minus the frame, and its top left corner stays inside the area.